When the first channel starts playing, the main window briefly leaves the screen and comes back. The toolkit throws away the window the launch created and builds a new native one the moment the first GL video view appears inside it. Users see a flicker or a vanishing window right when their first picture should arrive. The window should stay on screen from launch until quit, and the first channel's pictures should appear in the window the launch made. A test in the main window suite should pin this down.

The main window test fixture waits for the library to load, records the home channel, and waits until the main window's QWindow is exposed. Nothing records which native window it was. The existing playing test, PlayingPutsTheEnginesVideoViewInTheWatchScreen, only checks that one VideoView lands under the watch screen and becomes visible. A window that gets re-created on the way would pass that test unnoticed. The cause is in the toolkit. A top-level widget made without GL content gets a fresh native window, a new X window, when the first GL child appears. The old surface is destroyed, so the window leaves the screen for a moment. The fix belongs in how the video view presents and how the window is prepared for video. The other changes point to a presenter abstraction and a prepare-for-video call on the host window. This test is the guard for the main window.

Straight after the exposure wait in setup, I'll capture the launch state in a static LaunchWindow: the winId, a QPointer to the windowHandle, and an event filter on that handle. The filter counts QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed and always returns false, so it never eats events. Comparing ids alone would not be enough. Counting destroyed surfaces catches a re-creation even if the same QWindow object survives. The QPointer keeps the later comparison sound if the handle is deleted. The fixture statics are set once per suite, so the capture has to happen in that same one-time setup, before any test plays.

The new test plays "Sport One" through libraryVC->onPlay and asserts there is exactly one VideoView. It then waits for real pictures rather than mere visibility. It waits until lastShownPts() becomes non-negative, which allows up to 20000 ms, and then for a later pts than the first, which allows up to 10000 ms. The re-creation might happen only once the GL surface first renders, so a second shown picture means the view is fully up. Then it expects no destroyed surfaces, the same windowHandle as the recorded one, and the same winId.

One edge case is test order. If another test plays first, it could already have triggered the re-creation. The counter would catch that too, because it counts from launch. I'll also make the existing playing test leave watch and flush deferred deletes, so each test leaves a clean window. The new test does the same at its end.

This test should fail against the current view and pass once the view and window preparation are fixed. The same check probably belongs in the watch screen tests as well, across both presenters.